Number boxes read their text in more than one way. When leaving a value box, a loaded default, or the fixed-instalment value, the text is cleaned by a separate helper with its own decimal count instead of the box's own rule. The same text can then give different numbers in different places. Every number box should be read by the rule that the box itself uses.

Today `mostraPadrao` formats the stored default with the mask. It then parses it back through `TextoParaNumero(LimpaNumero(text, casas))`, where `casas` is kept per box in `m_caixas`, defaults to 2 through `casasDa`, and is passed through `caixaNumero` and `caixasNumero`. Yet `caixaNumero` already sets a number rule on the box with `DefineRegraNumero`, taking its decimals from the mask. So the stored `casas` is a second source of truth that can drift from the box's rule. I read the text through `LeNumeroDaCaixa` with `RegraDaCaixa(caixa)`, and I drop `casas` and `casasDa` entirely.

I set `aceitaNegativo` on a copy of the rule in two places. For a stored default, the sign rule judges the value when the box is left. In `JanelaParcelasFixas::processa`, the generator takes a parsed `valor` instead of raw text and reports a pasted sign itself. The comment on `ligaCaixaValor` should name LeNumeroDaCaixa instead of LimpaNumero. Still to check: the ligaCaixaValor implementation itself, and the generator's handling of an absent value. Tests should pin that a negative default loads as shown and that text with more decimals than the mask shows reads the same as the box reads it.